Clearing a full editor gadget on Windows is far too slow. An editor holding thousands of lines takes a long time to empty, and the cost grows with the square of the line count, so a log or status view that is cleared and refilled can freeze the program. Clearing should take about the same time no matter how much text the editor holds. The gadget must not change in any other way: it keeps its place, its stacking among its siblings, focus, word wrap, read-only state, front colour and tip, and it stays usable for new lines afterwards.

Today ClearLines empties an editor by calling platform::EditorReplace over the whole text, from 0 to EditorTextLength, with an empty string. On the rich edit control this is quadratic in the number of lines. Under Wine, 11,000 lines take 18 seconds, and any other message that empties the control costs the same. So no better message exists, and what has to change is what "clear" means on Win32.

An empty rich edit control costs almost nothing to create. The plan is to let a platform supply its own clear through a clearItems slot in the kind record, with ClearLines falling back to EditorReplace when no slot is set. The Win32 editor then builds a new control with the old one's style and ex-style, at its rect mapped into the parent, and with kUnattachedId as its id. I put it right after the old one in the z-order with SetWindowPos so sibling order holds. Then I detach the old control by restoring its previous wndproc, removing kGadgetIdProp and setting its id to kUnattachedId, point g.handle at the new control, and reattach. That constant is defined locally in two files today, so it moves to the shared header. After reattaching I restore word wrap from DataOf(g), front and back colours where they are not -1, focus if the old control had it, and the tip, then destroy the old control.

The tip needs care. It is registered with the thread tooltip under the old HWND, so it must be read out and deleted before that window dies. Otherwise it goes stale and the new control gets none. A TakeTip helper returns the text and deletes the tool. If CreateWindowExW fails, I fall back to the slow replace so clearing still works. Read-only should carry over through the copied style, but the test should check it.

The test fills an editor (read-only, word wrap on, blue front colour, with a tip) with 500 lines and gives it focus, then clears it. It checks that the old window is gone unless it was reused, the item count is 0, focus is on the new control, wrap, read-only and colour read back unchanged, and the tooltip text is keyed to the new HWND. Appending afterwards must work, and disposing the gadget must destroy the new window.